The program can save a snapshot of a whole form, but there is no way to save a picture of a single control. That covers a control whose form is not on screen as well. A user should be able to pick where to save, and get a PNG of just that control as it is drawn. Without it, a "save image" feature cannot be offered.

Today WriteSnapshot renders a whole TForm through a FormView and saves it as PNG. The UI driver interface can ask questions and show help, but it has no way to ask for a save path and no way to grab one control. I plan to add two things to the driver interface: AskSaveFile, backed by QFileDialog, and SaveImage. When the control's form is already shown, SaveImage grabs the live widget through ViewOf and WidgetOf, so the picture matches what the person sees. Otherwise it needs an off-screen path, and that path belongs next to WriteSnapshot in the snapshot code.

The off-screen helper follows the same setup as WriteSnapshot:
- It returns false when the control has no ParentForm.
- It calls EnsureApplication and builds a FormView.
- It sizes the root to at least the scaled form width and height.
- It shows the root and processes events so layout happens.
- It grabs the control's widget and hides the root again.

Unlike WriteSnapshot, it reports failure as false instead of throwing, because the driver contract says "false when it cannot". A test should check two cases. A control on an unshown form writes a non-empty PNG. A control with no parent form returns false.